The test host reaches into the loaded Aubrevane bundle by casting the raw plug-in object to the concrete plug-in class. To do that it compiles against the plug-in's editor controls, graphics headers and target and preset code, and it depends on that cast working across the bundle boundary. It also guesses which file a preset or target save will write. The host should instead drive learning, presets and targets through a small, stable product-level surface that the plug-in publishes. The plug-in itself should answer exactly where a save under a given name lands.

Today `ProductOperations::attach` does a `dynamic_cast<Aubrevane*>` on the `IPlugAU` behind `plugin.object()`. Everything after that calls plug-in internals directly: `learningState()`, `toneDisplayReading<ToneDisplayControl::Reading>()`, `learnPillState<LearnPillControl::State>()`, `savedTargets()`. It also keeps its own copy of the plug-in's name trimming in `storedName`. That ties the host build to editor and graphics headers, and it relies on RTTI matching between host and bundle. The framework side gives the plug-in base a virtual `GetHostInterface(id)` that returns null by default, and answers it through a new AU selector. So the plug-in class here has to override it and hand out its product interface.

In this class I override `GetHostInterface` and forward-declare `AubrevaneInterface`. I keep it in a `unique_ptr` that is created the first time a host asks, so plug-ins that never see such a host pay nothing. The base contract says the object lives as long as the plug-in, and owning it as a member gives exactly that. An unknown id returns null. A `unique_ptr` to an incomplete type means the destructor of `Aubrevane` has to be defined where `AubrevaneInterface` is complete; that still needs a look. The interface also needs to report which file a save writes, rather than the host rebuilding names. So I add `presetFileForSave` and `targetFileForSave`, which return an empty path for a blank name or when there is no absolute folder. They should trim the name the same way the save does, which is probably why the host's `storedName` can go.

Tests should pin down several things. Asking with the product id returns a non-null pointer, and the same one on a second ask. Any other id returns null. Both save-path helpers return empty for blank or whitespace-only names, and otherwise match the file that `savePreset` and `saveTarget` actually create or replace.